When switching stores in the store connection window fails, the user sees only "データベースへの接続に失敗しました" and cannot tell why. Two cases are also handled badly. If the previous store's user name was typed at a login prompt, going back to it after a failed switch asks for that login again. If the new server accepts the login but the user has no rights on the tables, this should count as a failed connection. The window should stay open, and the store in use should stay as it was. The message should give the reason on a second line.

Today, when the connect button fails, the window shows one fixed line, keeps the main window's settings and reopens the store it came from. The existing tests expect exactly that fixed text. I want the message to carry a second line with the reason. For an unreachable server that line should name the host and port, for example "サーバー 127.0.0.1（ポート 1）が応答しません。". So the ConnectFailed constant that the tests compare against has to grow that line. The tests that point the window at port 1 on the local address then check the full message, not just the prefix.

The first gap is the reopen after a failed switch. When the previous store is a PostgreSQL server whose user was left blank in the settings, the login prompt fills the name in. I suspect the reopen runs through the same path and prompts again, because it starts from the saved settings with the blank user. The user already answered that prompt once, and being asked again for a store they never chose to leave is confusing. The fix probably belongs where the data module remembers the login actually used and reopens with it. The window should not keep its own copy of the name.

To test this, I install a login prompt on m_dm that records the port of the settings it is asked for and answers with the real user. The test opens the server store through that prompt, then tries port 1 with the user field cleared so that the prompt is asked for the new store. The prompts recorded must be exactly two: the original port and then "1". The message list must be just the new two-line text, and the module must end connected to the original port.

The second gap is a role that can log in but holds no grants. The connection succeeds, so the current flow probably switches and leaves the main window on a store it cannot read or write. The connect step should check table rights and, if they are missing, fail like any other failed connect. The reason line should say that user X has no rights to read and write the tables of database Y. The text continues with detail after "（PC、", which I leave open by matching only the prefix with startsWith.

This test needs a throwaway role. I create it with a random name through an owner connection, and I drop it in a scope guard from the postgres maintenance database. The owner connection has to close first, or the DROP could be blocked. The window is created in its own block so that it is destroyed before the checks. While it exists, it must still be visible after the click. After that I check for exactly one message box with the expected prefix, that m_main.type is unchanged, that m_dm is back in Local mode (the fixture's starting store) and that it is connected.

While I am here, cancelChangesNothing should also assert that m_dm is still connected after Cancel. The other failure tests already check that, and a cancel that drops the open store would otherwise pass unnoticed. Both new tests need the TestStores helpers, the second also QScopeGuard and QUuid, and they skip through ORVANE_REQUIRE_STORE when no PostgreSQL server is available.